When the icon theme has no icon of its own for a comic book such as a .cbz file, the viewer shows it with a plain text-document icon. A comic book is really an archive, so it should look like other archives, such as a .zip.

Right now FileTypeIcon looks up the MIME type by extension. It then tries the type's own icon name, its generic icon name, and after those "text-x-generic" and "application-x-generic". For a .cbz, when the theme has nothing specific, the generic name probably does not resolve, so the lookup drops to the text icon. That is why a comic book ends up looking like notes.txt. The fix is not to change the order for every file, because text-like files should still fall back to the document icon. I will ask IsArchivePath, applied to the bare file name, whether the file is an archive. Only for archives I put "package-x-generic" and "application-x-archive" ahead of the generic name and leave "text-x-generic" out. If no theme icon is found at all, the built-in blank document is still returned as before. This needs the archive_path header to be included.

The test creates a QGuiApplication and asks for icons at size 48 for photos.zip, story.cbz and notes.txt. The zip icon must not be null. The comic book icon must equal the zip icon and must differ from the text icon. The test file also needs to include QImage and the icon_images header.